Amp models and cabinet files are still read from folders beside the program, so users can't keep them in their own user folders. Presets and the media picker should both use the user's model and cabinet folders, so personal media survives updates and stays separate from the install.

Right now Init passes ProgramFolder() / "models" and ProgramFolder() / "cabinets" to SetPresetMediaFolders. OpenMediaPicker also opens the picker on ProgramFolder() joined with "models" or "cabinets", depending on whether the pedal is the model. The comment in Init says this is a stopgap until user folders give these files their own places. Folders() now appears to provide models and cabinets entries, probably as strings, so both call sites can use those directly and drop the .string() conversion. Both sites have to move together. If presets resolve relative names against one root and the picker browses another, a file picked in the picker would be saved with a path that doesn't resolve.

Other things to check. Folders() must already be populated when Init runs this early. The folders should exist, or the picker should cope with an empty or missing directory. Existing presets that name media relative to the program folder will now resolve against the user folders instead, so those files may need copying over.

A test should confirm that a preset saved with a picked model reloads it from the user models folder.